When the database layer refuses a file at start, it builds the reason as finished Japanese sentences. This happens when the journal mode cannot be read or changed, or when the file does not open as a database. The wording is baked into the database code. The program cannot phrase these cases itself, and the backup and restore boxes cannot reuse or adjust them. The database side should report only what it found wrong, as plain data: which kind of fault, plus the engine's error. All the wording should then live in the program.

Today settleJournal's refuse lambda takes a DbError and a ready-made QString and passes both to refusalOfOpen. The string is a fixed Japanese sentence when journal_mode cannot be read. When the mode change fails with ENOSPC or EDQUOT, or the sqlite_master probe fails, it is a sentence with failed.text() formatted in. There is also a QString overload of settleJournal that wraps the StartRefusal one and flattens the result through startRefusalText. As long as the text is built here, the db layer owns the wording, and any other box that wants to say the same thing has to parse or copy it.

The fix is to make the refuse lambda take a fault kind and the DbError and hand refusalOfOpen a FileFault built with FileFault::engine. The three call sites map to JournalUnread (with an empty DbError), JournalUnchanged and NotOpened. refusalOfOpen still picks FolderFull from error.system, which now sits inside the fault. That means a full disk on the mode change should still become FolderFull, as before. I keep *err set to the failed DbError so callers that read it see no difference. The QString overload has to go, because startRefusalText is leaving the db layer. Any caller of that overload probably needs to move to the StartRefusal form; I still need to look for them. checkFile and findDatabase get the same treatment, with NotRead and NotExamined.

A test should check that an unreadable journal mode gives kind NotOpened carrying a JournalUnread fault. It should check that a failing probe carries NotOpened with the engine's error intact. It should also check that an ENOSPC error on the mode change still yields FolderFull with system set.